The command-line `check` command, and the range checks behind it, should report bad schedule and soil values the same way the schedule window does. Each refused value should appear on its own line. A stage's Ky should be named by its stage, as in "Ky of the stages, mid-season". Today the stage names live only inside the schedule report code, so the checking code cannot produce those captions the same way.

The report file keeps a file-local vector, kStageNames, that holds "initial", "development", "mid-season" and "late season". KyText and ScheduleSummary index it with a zero-based stage. The new range rules for schedules need the same words to caption a stage's Ky. Copying the list into the rules code would let the two drift apart. So I'll expose one function, ScheduleStageName(int stage), declared in the header next to TimingChoices and ApplicationChoices. It takes a stage numbered 1 to 4, because that is how stages are spoken of ("stage 1..4"). It returns a const reference to a function-local static vector, so callers get a stable string without copies.

The index needs guarding. I'll clamp the argument to 1..4 so that an out-of-range stage falls back to the nearest name and never reads past the vector. That needs std::clamp, which comes from <algorithm>, so the includes need a look. The definition goes outside the anonymous namespace so the rules file can link to it. The existing callers now pass stage + 1, and their output must stay word for word as before. Tests should pin down the caption "Ky of the stages, mid-season" in both the range-check output and the CLI check output, and "late season" in the range-check output.